The test sources no longer match the project's formatter style. The locale data rows and some helper code are laid out in ways the formatter would rewrite, so a format check flags them. The code should match the formatter's output exactly, with no change in behaviour.

The data function builds rows for "C", "de_DE", "fr_FR" and "Turkish" ("tr_TR"). Each row streams a locale name and a stored size such as "10.5" or "10,5" into QTest::newRow, all on one line. The formatter, as currently configured, probably breaks chained stream operators so that each operand after the first sits on its own line, aligned under the first <<. So I split each row that way. The row names and values stay exactly the same, so the data the test sees does not change.

The same pass touches the environment helper. There, the ternary that picks the posix locale name and the localedef argument list get rewrapped, and a blank line between include groups goes away. I am not hand-tuning any of this. Running the formatter and taking its output exactly is what keeps a format check quiet. No new test is needed. The existing locale rows should still pass unchanged, and a clean formatter run is the thing to confirm.